The test rig that drives detection and commands against the simulated receiver no longer matches the device layer. CommandSet and Detection now read the product options, engineering state and device status from a presentation model. They report through a message router rather than separate settings and status objects, and HidAccess now needs a second clock argument. The rig has to be rebuilt on the new model so the device tests compile again. Tests should be able to read device status, adjust options, and see the messages that were sent.

Today the rig builds its own ProductSettings, EngineeringState and StatusModel. It passes all three into CommandSet and Detection, and constructs HidAccess from the backend and one clock. Those signatures are gone. CommandSet takes the options, engineering state and devices of a presentation model plus a MessageRouter. Detection takes the engineering state and a Detection::View that bundles devices, result, progress, options and language. So the rig cannot build until it holds the same pieces Station now holds.

I will give the rig a PresentationModel named ui. I keep eng as a reference to ui.engineering, so existing tests that touch eng keep working. I add a router and build CommandSet and Detection the way Station does. For HidAccess I pass the virtual clock twice. The second parameter is probably a timing source, and the virtual clock presumably satisfies it, but I still need to check what HidAccess expects there. Messages used to land in the status model, where tests could inspect them. Now they need a sink, so I install a recorder on the router in the constructor before the run mode is set. The recorder comes from a test-support header; I still need to confirm it exists with an install-compatible interface.

Settings are now an Observed value that is edited rather than assigned. So I add a small options() helper that forwards a lambda to ui.options.edit, and a devices() accessor that dereferences ui.devices. Existing test bodies that used settings or status must move to these helpers and to the recorder. The tests should pin down that detection still updates device status and that warnings reach the recorder.